When the database conversion is interrupted by a crash, a kill or a power loss while it renames table files, the data folder is left half-converted. Some tables already carry their new names and others their old ones. Nothing on the next start notices this, so the program either runs against a broken folder or tries to convert it again on top of the mess.

After any interruption, the next start should put the folder back exactly as it was before that attempt and note this in the log. If it cannot, it should stop with a clear error. A fresh, empty data folder should simply be left alone.

Today `Reorganisation` records its progress only in memory. `renamed_` holds absolute source and target paths for each rename that succeeded. `emptyCopies_` holds the backup copies of the empty new tables. `RollBack` walks these lists when an exception reaches `Run`. That covers errors the code can see. It does nothing when the process dies, because the lists die with it, and `ReorganizeDatabase` on the next start goes straight to `ZaehleFelder` and the column count. I need a record of the renames that outlives the process.

I will write a small journal file into the backup folder. Each rename gets one tab-separated line, appended and fsync'd on Unix before the rename is attempted. Each empty-table copy gets a line after its copy has succeeded. On startup, if the journal exists, I undo it.

The alternative the code hints at is inferring the state from which files exist, such as `units_alt` or `sportler_neu`. I reject it because those names also exist in a legitimate state before conversion, so the files alone are ambiguous.

Because the line is written before the rename, the journal can name a rename that never happened, or one that was cut off halfway. Undo therefore judges each entry by the files. It renames back, newest first, only when the target exists and the source does not. That rule also makes a second undo safe after an earlier undo was itself interrupted. A line cut off mid-write before its second tab will not split into three parts, so the reader skips it; it named nothing that happened yet.

I store names relative to the data folder, so a folder that was moved or mounted elsewhere still recovers. That means `Actual` returns just the file name, `InBackup` returns a relative path, and every file operation prefixes `folder_`. The folder is now cleaned once in `ReorganizeDatabase`, not in the constructor.

The shared undo logic moves out of the class as `UndoRenames`/`DropJournal` so that `RollBack` and startup recovery use the same code. `RollBack` now asks whether the journal exists instead of whether `renamed_` is empty. Completion becomes explicit in `Commit`: deleting the journal is the moment the conversion counts as done, and only then are the empty copies removed. If the journal cannot be deleted, `Commit` throws and the normal rollback runs.

The old post-run cleanup of empty copies goes away, because `DropJournal` and `Commit` now own it. If the undo is incomplete, the journal and the copies stay for the next attempt or for a manual repair. The log writer is folded into the same append helper, without fsync.

A few edge cases need care. The journal lives in the backup directory, so it must exist before the first `Note`. `MakeBackup` probably creates it and runs first, but that still needs a look. Recovery that cannot finish throws out of `ReorganizeDatabase`, so its callers need checking to make sure they show that error. I also add an early return when `sportler.db` is missing, so a new folder is not opened and queried at all; opening `ZaehleFelder` there probably fails.

Tests should use the `TReorgFiles` seam and its `Renamed` counter to stop the run after the Nth rename without cleanup. Running `ReorganizeDatabase` again should then restore every original name and the empty new tables, and remove the journal and the backup copies. The tests should also pin down these cases:

- a journal whose last line is truncated;
- a journal listing a rename that never happened;
- a second recovery after a partial one;
- an undo rename that fails, which must throw and leave the journal in place;
- an empty folder, which must return false without touching anything.